Requests to the relay server's HTTP API have no time limit. Suppose a server accepts the connection and never answers, or the connection never completes. The command or background job then waits for ever and the user gets no feedback. Every API request should be bounded in time. One limit should cover establishing the connection (TCP, and TLS for https), and another the whole exchange. On expiry, the request should fail with the usual "error sending request for url (…)" message, and the cause should say which limit ran out and how long it was.

Today the ApiClient holds only the base URL, the optional token and the certificate switch. It hands each request to the blocking pool, where curl performs it with a progress callback that only checks for abandonment. Nothing sets a connect or transfer time-out. A silent server therefore never ends the call. The header comment even says so ("No time-out"). The abandonment check only fires when the caller gives up, and a CLI command never gives up.

I'll add a small value type with a connect bound and a total bound, defaulting to 30 s and 60 s. It is passed to ApiClient::create as a trailing defaulted argument, so existing callers keep compiling unchanged. The client stores it and copies it into each Request. perform then sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Relying on curl's own limits is better than racing the blocking call against an asio timer. The worker thread really stops, and curl's connect-versus-total distinction maps directly onto the two bounds. When curl reports CURLE_OPERATION_TIMEDOUT, I'll replace its raw message with one that names the bound. To choose, I read the connect time (the app-connect time for https). If that time is zero the connection never completed, so it's "could not connect within …". Otherwise it's "no complete answer within …". Durations print as whole seconds when divisible by 1000, and in milliseconds otherwise. The existing wrapping stays: if no status has arrived, the error is "error sending request" with the URL. If the status came and the body broke off, it becomes the body's read error.

The test covers two cases, each with only the bound under test set short. One is a fake API route that hangs, which should yield "no complete answer within 300 ms". The other is a port that never completes the handshake, which should yield "could not connect within 300 ms". That case is skipped where the system answers every attempt. A 20 s guard keeps a missing bound from hanging the suite.